The loop that runs an effect over every pass and draws a two-triangle strip is written out by hand in several places: the untextured and textured 2D quad drawing, and the post-process composite. Each copy spells out the vertex stride by hand, so a fix or a mismatched stride in one copy can easily be missed in the others. I want one shared way to draw a quad through all passes of an effect, with the stride taken from the vertex type. Output and behaviour on effect failure must stay exactly as they are.

Today DrawQuad and DrawTexturedQuad each set the technique and matrix on m_p2DEffect, then call Begin, loop over the pass count with BeginPass, DrawPrimitiveUP of a two-primitive D3DPT_TRIANGLESTRIP and EndPass, and finally call End. Nothing is drawn if Begin fails. CPostProcess::Composite does the same with m_pCompositeEffect and m_CompositeQuad. The only differences are the device pointer, the effect, the vertex data and the sizeof stride (PosColVertex, PosColTexVertex, PostQuadVertex), which is given by hand and is easy to get wrong when copying.

I'll move the loop into a small helper, DrawQuadWithEveryPass, in a new EffectQuad.h header that both files include. It takes the device, the effect and the vertices. It should probably be a template over a fixed-size vertex array, so the stride comes from the element type and cannot drift from the data. That only works if each vertices argument really is an array and not a pointer, which I still need to check at each call site. A non-template helper with an explicit stride would keep the mismatch risk I want to remove. Technique, texture and matrix setup stays at the call sites because it differs for each effect, and the scene begin/end calls stay where they are.

Edge cases to keep: when Begin fails, nothing is drawn and End is not called; when the pass count is zero, nothing is drawn but End still runs. A test should check that each path still issues one strip draw of two primitives per pass, with the right stride and vertex data. It should also check that a failing Begin leads to no draw calls.